The main window can be resized smaller than its intended minimum. The minimum is set on the window, but the client-side shadow is counted toward that size, so the page content ends up below kWindowMinWidth by kWindowMinHeight. The visible page should never be smaller than that minimum, so layouts designed for it stay intact.

Right now MainWindow's constructor fills a GdkGeometry with kWindowMinWidth and kWindowMinHeight and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. The window uses client-side decorations with a shadow, and the hints apply to the whole window surface, shadow included. So the content area, meaning the overlay holding view_ and the header-bar buttons, can shrink below the minimum by roughly the shadow's extent.

I'll remove the geometry hints and call gtk_widget_set_size_request on the overlay with the same constants. GTK then works out the window's minimum from the content and adds the decoration itself. I'll add a short comment explaining why the minimum sits on the content, so nobody moves it back to hints. The default size from gtk_window_set_default_size stays the same. The new test checks the 1280 by 800 opening size. It should also shrink the window and check that it doesn't go below 960 by 640. The name says 960 by 640, and I'm assuming those are the constants' values.